The program hangs for ever at start-up, or wherever it looks up where its user settings file lives, if a named pipe sits at that location. Finding the settings file's location must never read or block on the file. It must still give the same location that QSettings uses, so the settings QSettings wrote are read as before. Tests must be able to point it at a temporary folder.

Right now `UserSettings::programFile()` builds a QSettings for the user scope in native format, with the organisation and application names, and returns its `fileName()`. The comment says this writes nothing, which is true. But QSettings reads every file in its search list when it is constructed. A FIFO at that location then blocks the constructor until something writes to the pipe, so merely asking for the file's location can freeze the program. The fix is to compute the location myself, following Qt's rule for this platform: the generic configuration folder from `QStandardPaths`, then the organisation (or "Unknown Organization" when none is set), then `<application>.conf`. I'll drop the `QSettings` include.

Computing the path myself means `QSettings::setPath` no longer redirects the program, so tests need their own way to redirect it. I'll keep a function-local static folder override, with a setter and a `folder()` getter that falls back to the standard location. The test helper can then set both QSettings and the program to the same folder, and restore the previous folder afterwards.

A test should pin down three things. First, `programFile()` equals `QSettings::fileName()` for the same folder. Second, a value QSettings wrote there is read back. Third, with a FIFO in place of the file, both the path lookup and a value read return quickly, the lookup giving the same path and the read finding nothing.